The host-database benchmarks compare the connection layer against bare SQLite, and their ratio counters are unreliable. Each iteration always runs the sides in the same fixed order. The ratios are sums of elapsed time across all iterations, so a busy machine or a warm-cache effect on whichever side runs second moves the numbers from one run to the next. That makes goals such as "ratio <= 1.2" hard to judge. I want ratios that stay stable across runs and compare like with like, measured in this thread's CPU time, with the elapsed-time ratio and per-call elapsed times still reported.

Right now each benchmark loop reads the steady clock several times in a row. The repeated-statement case runs the recordset through the connection, then a freshly prepared statement, then a kept prepared statement. The 50k cases run the connection's recordset and then the bare prepare-step-finalize. Each gap is added into a Clock::duration total. At the end the totals are divided, and the averages per iteration become conn_us, conn_ms, bare_ms and the other timing counters. Two things skew this. The order never changes, so the second side always inherits the caches and allocator state the first side left behind. And wall-clock sums take in every interruption from the rest of the machine, and one bad iteration shifts the whole mean.

The sibling benchmarks are moving onto a shared helper, paired.h, so I'll use it here too rather than build something local. Its Rounds takes one Took per side per iteration. It keeps each side's best round and gives cpuRatio, wallRatio and bestWall. There are two ways to feed it. run() takes a list of lambdas that each return a Took, and rotates which one goes first; that fits the repeated-statement case, where the three sides are independent. inTurn() takes two closures, alternates their order, and leaves me to call add() afterwards. I need that second form for the 50k cases. One side there produces two measurements, the open and the whole in Recordset50k, the reading and the whole in ReadAll, and those have to be taken inside the same execution with Stopwatch::took(). Running the connection side twice to get the two numbers would double the work and break the pairing.

I am choosing best rounds over means on purpose. The minimum is the measurement least disturbed by outside work, so it repeats between runs. Thread CPU time is used for the ratios because other processes do not stretch it. I'll still report wall_ratio so that real elapsed cost, such as page faults and I/O waits, stays visible. The ms/us counters become best elapsed times per round instead of averages. I'll update the header comment to say so, because the numbers mean something different now.

There are some edges to watch. drop_ms is now the best whole minus the best open. Those two bests can come from different rounds, so the value is approximate and could in principle come out negative. That is acceptable for a diagnostic counter. The row-count check and the sink accumulation move inside the connection closure, because rows is local to it. SkipWithError still fires from inside that closure, as before. The getrusage page-fault sampling stays around the whole round and is still averaged per iteration. That is still the right meaning, because both sides run every round. In Recordset50k the Side enum order has to match the order of the Tooks passed to add() (whole, open, bare). If the two disagree, the counters get mislabelled without any error.

The other files in this change convert their benchmarks the same way. The local Clock alias here is probably dead after the change. I'll need to check whether anything else in the file still uses it before I drop it. The stray blank lines at the end of the namespace can go.

For verification, the check I care about is repeated runs. Across several runs on a loaded machine, ratio and ratio_vs_kept should vary much less than they do today. wall_ratio should stay close to ratio when the machine is idle. conn_ms should never be below read_ms in ReadAll, since the reading is part of the whole. It would also help to confirm that Rounds handles the kept statement's reuse correctly whichever position it runs in.